When a user picks a file in the Select Database dialog that turns out not to be a valid SQLite database, the refusal messages name the working copy the program makes of it, not the file the user chose. The user cannot recognise that name. Both messages should name the chosen file, Notes.db, so the user knows which of their files was refused.

Opening a database goes through a working copy: the chosen file is copied into the working-copy folder, and the copy is what gets opened. When the copy is not a database, two message boxes follow. One says the file is not a valid SQLite database, and a second says it is not a valid database. Both seem to take their name from the path actually opened, so the user sees the working copy's name. The fix is to carry the name the user chose down to where those messages are formatted, rather than rename the working copy. Giving the copy the original name would risk clashing with older copies that the cleanup rules manage.

The test writes a plain text Notes.db and answers both boxes with IDOK. It picks the file through IDD_SELECT_DATABASE and checks that no tables load. It then compares the texts exactly: the first says "Notes", the second says "Notes.db", in that order. An exact comparison pins down both the wording and the count of messages. Afterwards the test removes the working-copy folder, because the refused file still leaves a copy behind.